The main window's menu bar has no way to export the duty plan. Users want an Eksport menu, placed between Dyżury and Pomoc, that writes the plan as teacher calendars (iCalendar), a staff-room page (HTML), a CSV table, a JSON model and a PDF. Without it the plan cannot leave the program in these forms.

Today the menu bar holds &Pliki, &Edycja, D&ane, &Dyżury and Po&moc, and the shell test that checks the menus against the design expects exactly those five. I am adding an &Eksport menu after the duty menu, with five commands kept in a fixed-size array, Eksporty, in TPolecenia, in the order of TEksport. An array rather than five named pointers lets the menu be built in a loop and lets tests trigger each format by index. The menu has to be enabled and disabled together with Dane and MenuDyzury in UstawDostepnosc, because exporting without loaded data makes no sense. The export code behind each command probably still needs a look to confirm that these actions are wired to it.

The shell test only needs its expected list of menu titles to gain "&Eksport" before "Po&moc". Then the order is pinned down. A separate duty-plan test should trigger every export with paths fed through the dialog stub. It should check that the calendar folder gets one file per teacher and that the other files are non-trivial. It should also check that a target folder that does not exist reports error 3 and creates nothing.